On a client, any verdict that arrives after its step has been judged is dropped as a repeat, even one for a step the client never received. Such a client silently drifts from the server. Only the exact last verdict, heard again, should be ignored.

Today the header comment says that a verdict heard while the game reports answer state 4 (step already judged) is a copy, and the game takes nothing from it. The code follows that rule through ANSWER_JUDGED. The flaw is that state 4 only tells me the last step has a verdict. It does not tell me that this verdict belongs to that step. If a client loses every copy of the next step and then hears that step's verdict, it is still in state 4. So it drops the verdict as a copy, and its accounts part from the server's without fall_behind ever firing. Comparing the whole incoming verdict with the one taken last is the honest test. Anything else that arrives without an open step should make the client fall behind.

In this file, only the comment changes. It should stop promising the state-4 rule and say that the game treats the verdict it took last, heard again, as nothing. The type 9 copy sentence stays as it is. It already keys on answer states 0 and 1, and handle_question now checks exactly those instead of "not 4". Elsewhere, m_last_step should be cleared when a session changes, so a step from an old session is never mistaken for a copy. Tests should pin down three things. The same verdict repeated after a keep-alive leaves the client in the game. A different verdict right after a verdict makes it fall behind. A step that arrives while the client's game is not on, because round 1's start was missed, also makes it fall behind.